The file search reads files one at a time, so searching a large tree is slow. It should be able to spread the reading over several threads. Users must not see any difference apart from speed. The listed files must come in the same order, with the same messages in the same places and the same exit status, whether the search runs on one thread or several, in every search mode.

Today the search walks the tree and reads each file in turn. Error boxes are raised during the scan itself. An unreadable file shows its open-error box from inside the mapped-file scan, and a bad word pattern stops the walk partway. Neither can happen on a worker thread. So the scan has to report an outcome (found, not found, unreadable) and leave the host's thread to show any message. All patterns, word lists included, have to compile before any folder is walked, so a bad one is refused once and up front. Shared compiled patterns need per-thread match data. The lazily compiled bounded form has to be compiled safely by whichever thread runs first. Workers may run many files ahead of the walk, but their results must still be released in walk order. That is the point that is easy to get wrong.

The end-to-end test I want runs the command-line finder with --threads 1 and --threads 4 over several generated trees. It uses the plain case-insensitive mode, the regex, the "s" and "m" modes, the word list and the word-pattern list. It should compare status, stdout and stderr exactly, and insist on more than five listed lines so the comparison is not empty. One line of 40 'a's followed by 'c' makes the (a+)+\1b pattern hit its limits. That gives a message whose position also has to match. The trees should be big enough that the workers really overtake the walk.